Several test files put gtest assertions (EXPECT_EQ, EXPECT_NE, ASSERT_TRUE) directly under an unbraced single-line `if`. This can trip the compiler's ambiguous-else warning and break warning-clean builds. The tests should build cleanly while checking exactly what they check today.

In the Blackout test that checks every card writer, two conditional checks are unbraced. One expects `status` to equal `CKvsFileJobQueue::kNameTaken` when `!written`. The other expects `shown` to contain `recordingSaid` when `w != kDrop`. gtest's assertion macros probably expand to an if/else construct so they can take a streamed message like `<< what`. An unbraced `if` around one of them then looks to the compiler like a dangling else, and it likely warns, which fails the build under warnings-as-errors. The FileJobs and DevFiles tests have the same shape with `ASSERT_TRUE(Ok(... rec-self ... act=start ...))` under `if (*c.take)`.

The fix is to put explicit braces around each of these bodies. Disabling the warning would hide real ambiguities elsewhere. Rewriting the conditions into the assertions would make the failure messages less clear. Logic is untouched, so each check still runs under the same condition and streams the same `what` context. I should look for any other bare `if` guarding an assertion macro. The test for this is that the files compile without the warning and all cases still pass or fail exactly as before.